The error-log line builder stamps each entry's date and time by running DTOC(DATE()) and TIME() through the expression evaluator. When the error being logged comes from the expression service itself, that is a circular dependency. Log lines should get their date and time without relying on the evaluator.

Right now error_log_line builds "Date: … Time: … ** Error: …\r\n" by calling evaluate("DTOC(DATE())") and evaluate("TIME()"). The expression service is the thing that may have just failed, and possibly the thing reporting the failure. So logging its errors through it is circular at best and could re-enter or fail again at worst. Pulling in expr.h just to read a clock is also a heavy dependency for this module.

The dates service already has today_julian and date_to_display, so I'll add time_of_day_text beside them, reading clock_source() directly in TIME()'s "hh:mm:ss" form. The log line can then take its stamp straight from the installed clock. The line's layout and the "\r\n" ending stay as they are. A test should install a fixed clock and check the exact log line. It should include a time just before midnight so each part of the time is zero-padded to two digits and stays within its range.